The start benchmark still accepts a --without-sweep switch. It times a start the program never actually makes, because the real start always removes orphan accomplices. That mode should go, so the benchmark measures only the real start path and carries no extra option.

At present main() sets options.sweep from argv[1]: it is false only when the first argument is exactly "--without-sweep", and true otherwise. The header comment presents this as a way to show what the orphan-accomplice removal costs, but it also admits the program never starts that way. So the benchmark keeps a path that does not match any real start. My guess is that the sweep option in Startup::Options is going away or is no longer meant to be switched off from outside. I still need to confirm that in app/startup.h.

I will drop the argument check and the assignment, and with them the <cstring> include that only strcmp used. I will also trim the usage line and the comment so they describe only the real start. argc and argv are still passed on, so nothing else about main's signature changes. Any scripts or benchmark runners that call the child with --without-sweep probably need updating too. With the option gone, that flag would just be ignored instead of rejected. A check should pin down that the benchmark still exits once the start window has painted, whatever arguments it gets.